The headless summary does not report what the map editor last told the user, or whether the board has changes that are not saved. Without that, automated runs cannot check the editor's verdict after saving, or see that records were moved. Both should appear in the summary.

The headless summary builds a plain "key=value" text from game state: cursor position, scelta, the last save notice, and whether the line-file cache is unsaved. Nothing in it covers the map editor. Saving a board now shows a notice with the verdict, and sometimes a line saying stale records were moved. A headless test has no way to read that notice. It also cannot tell whether the board still differs from what was saved. I add an editor_notice line using the new LastEditorNotice, which joins the notice's lines with ";" so one key stays on one line of the summary. I also add board_changed from EditorBoardChanged, written as 1 or 0 like unsaved.

The notice text is kept in g_history. I expect it to stay readable after its frames run out, but that is worth a check. An empty notice gives "editor_notice=" with nothing after it. A test should save a board and confirm that the joined verdict appears, with the records-moved line first when records were moved. It should also confirm that board_changed goes to 0 after the save.